Each test that starts a virtual sensor hard-codes its own loopback address and UDP port, for example 127.0.13.40 with port 27040, or 127.0.14.30. Keeping these unique across the suite is manual bookkeeping, and a clash or a stale socket can make tests fail depending on which others run. The tool-help example test should get its sensor address and ports the same way the rest of the suite does, instead of fixed literals.

Today EveryExampleRunsAgainstAVirtualSensor puts its virtual sensor on the literal 127.0.13.40. It passes QUIL_HOST and QUIL_PORT=27040 to every example run under bash. When an example invokes "quil demo", it splices in " --address 127.0.13.41 --port 27041" so the demo's own sensor sits elsewhere. Other tests are moving to the shared TestAddress() and TestPort() helpers, with an index (1) for a second endpoint. I'll do the same here rather than keep a numbering scheme that every new test has to respect.

The sensor and the QUIL_HOST/QUIL_PORT environment must describe the same endpoint, so I read TestAddress() and TestPort() for both. The demo insertion uses TestAddress(1) and TestPort(1), so it never collides with the primary sensor. The insertion offset, demo + 9, is unchanged because only the inserted text changes. Port values need std::to_string, since they go into strings. The test still checks that every example exits with status 0.